In tray mode, a clipboard read made while the toolkit is still starting has to finish inside the read's single 2-second wait. On a busy desktop, where the toolkit's start can take several seconds, such reads come back empty even though an owner could answer. Reads made during a slow start should wait for it within a generous bound, and the owner should still get its full time to answer. A hung start should cost that bound once, not once per read.

Right now readClipboardText computes one deadline, now plus `wait`, and uses it for two things: the requester getting the toolkit to ask the owner, and the owner answering. So time the requester spends waiting for a tray loop that has not started yet comes out of the owner's time. When the start outlasts `wait`, the read fails outright. I want the requester to get its deadline from now plus `wait`, and then a fresh now plus `wait` for waitUntil, counted from the toolkit's request. A requester may then wait longer than `wait` while the toolkit starts. The contract comment has to say that the total is what the requester takes plus `wait`, and that a starting toolkit may use its own bound, which for tray mode is kTrayStartWait.

The longer start wait itself lives in the tray code. acceptMainThreadCalls takes a start bound, and runOnMainThread waits up to that bound before the loop runs, with its own timeout counted from the loop's start. After a start that never comes, the bound should be spent once: a later call then waits only its own timeout. Tests should pin that a first call waits at least the start bound and a second call waits less than it. A frozen X server in the test desktop can reproduce a slow start end to end. The destructor has to thaw the server before ending it.